In the unit table `kTable`, the kilometer and deciliter entries are wrapped over three lines. Neighbouring entries of similar length sit on one line, such as inch, meter and liter. The layout should be consistent so the table reads evenly and formatter runs don't keep churning these entries. Nothing about the units themselves, their factors, symbols or aliases, should change.

The kilometer entry in `kTable` is currently split so that `.Symbols("km")` and `.Aliases("kilometre|kilometers|kilometres")` each sit on their own line. The deciliter entry is split the same way, with `.Symbols("dl|dL")` and its aliases on separate lines. Entries like meter and liter keep the whole builder chain on one line. This looks like leftover wrapping from a narrower column limit. The table is otherwise laid out with longer lines, so these two entries stand out. I'll collapse each to a single line, keeping the name, factor, symbols and aliases exactly as they are.

I'm leaving the entries that are genuinely too long as wrapped, such as "mililiter (cc)" and "cubic meter". Joining them would exceed whatever limit the formatter applies. It's probably worth running the project's formatter over the file to confirm it agrees with these two joins and won't re-split them. Behaviour doesn't change, so no new test is needed. The existing unit lookup tests for "km", "kilometre", "dl" and "decilitre" should keep passing unchanged.